Error messages raised by the editor code, such as the missing-column error when binding a field, the missing-separator error in string handling and the backslash-path error on sound import, each sit in a different translation context. Translators should find all of the editor's user-facing errors in one place, with the message texts kept as they are.

Today FieldBinder::setDataSource builds its "no column named %1" message through the class's own tr(), so it lands in the FieldBinder context. getStringBack uses QCoreApplication::translate with the context "StringBack", and OpenFileDialog::ShowOpen uses "SoundImport". That gives three contexts for one small family of editor errors, and the choice depends on whether a file happens to hold a QObject. I could just give the two free-function files a "FieldBinder"-style string each, but that keeps them split. Instead I route all three through a single EditorText::tr context. This also lets those files drop their direct QCoreApplication include.

The source texts, ErrorNumber values and argument order stay the same. In FieldBinder, recordset_ is still cleared before the throw. Moving the context orphans any existing translations under the old contexts, so the translation sources probably need regenerating and carrying over. A test should pin the exact message text and error number for each of the three throws, and check that a translator loaded for the shared context is picked up.